The state-loading fuzz harnesses have two gaps. Their seed corpora never include documents that sit exactly at each of the state guard's limits, or just one step past them, so the fuzzer rarely explores those boundaries. They also skip inputs above a hard-coded 1 << 20 bytes, a cap that can drift from the largest input the acceptance rules actually allow. The seeds should cover every limit on both sides, and the size cap should follow the acceptance rules.

Right now writeSeeds wraps each handwritten XML text in a small header: the magic bytes, then the length, then the text, a zero byte and the component trailer. Only the low two bytes of the length are ever written, and the upper two are fixed at zero. That is harmless for short texts but wrong for anything of 64 KiB or more, and limit-sized documents can get that long. I'll turn the body into a writeText lambda that takes a std::string and writes all four length bytes. The existing texts then go through it, and so do the inside and past strings of every entry in state_shapes::atEachLimit(). Those shapes are what the guard and hardening tests use, so the fuzzer starts from the same boundary cases rather than a separate hand-built copy. The other harness needs the same treatment, using its MemoryBlock-based writer.

In LLVMFuzzerTestOneInput, the early return should compare against state_acceptance::largestInput instead of the literal 1 << 20. That way a limit-sized seed isn't dropped before it runs, and the cap follows the acceptance rules if they change. I still need to check that largestInput is expressed in the same unit as size, the whole stream including header and trailer. The tests pin down the boundaries themselves: the guard test checks that inside is readable and past gets its pastVerdict, and the hardening test checks that a refused past leaves the saved state unchanged.